When `--check` writes its report to a standard output that cannot take it, for example a full disk or /dev/full, the tool still exits with the check's own status. It says nothing on stderr, so a script sees success even though no report reached its reader. A failed write of the check should be reported on stderr and give a failing exit code.

Right now PrintCheck writes the report through Put, ends with std::fflush(out) and ignores the result. Check then returns CheckExitStatus(*checked) no matter what happened to stdout, so a report that went nowhere looks like a clean or merely warned run. My fix is to have PrintCheck return 0, or the system's errno when fflush fails or ferror is set, falling back to EIO if errno is zero. Check clears errno before the call. On a nonzero result it prints "Error Source!" and "OUTPUT: cannot write the check to <stdout>: " followed by qt_error_string(error), then returns kConversionFailed. Checking ferror as well as fflush catches writes that failed earlier inside Put, before the final flush. I need to update the header comment and return type, and PrintCheck will need `<cerrno>`.

The test runs the tool with stdout redirected to /dev/full and skips if that device is missing. It expects exit code 1 and the exact two stderr lines ending in "No space left on device". Probably kConversionFailed is 1, which I should confirm.